Today a program asks for its display through one link-time call, and when no display can be opened it either fails silently or prints a fixed message to standard error. Someone started from a launcher never sees that. The program should be able to ask for a display with its name and layouts. It should get back a reason when none opens, and it should be able to show a refusal in a message box when it cannot run.

Right now display.h declares a static Display::CreateDefault. Exactly one linked display library defines it: the terminal one, the headless one for test programs, or a test probe's own. Application::Run takes it as a factory with no arguments that returns only a pointer. When it returns null, Run ends with -1 and no reason. The terminal version prints its own fixed sentence to stderr. The prefix-check refusal only goes to stderr, which nobody reads when the program comes from a launcher. I am moving the choice to a separate DisplaySource in display_source.h. Its Open takes a request and fills in an error string, and Application::Refuse can use it to show a message box. Keeping the static on Display would leave two link-time hooks to get wrong, so I am dropping it and pointing the header comment at the source.

Every definer has to change together. That covers the terminal and headless libraries and the probe; the logging display only calls it, and now prints the returned error itself. The factory overload of Run stays, wrapped in an adapter that passes through an empty error. Tests should pin down two things. First, a source that returns null with a reason makes Run return -1 and write that reason to stderr. Second, a missing program path only goes to stderr and never opens a display.